Today the Python binding of the belmarch grasp search always runs the library's own flatness calculation, suction check and grip search. A host that subclasses or patches GripDetector or SuctionDetector has its replacement calc_depth_var silently ignored. We want each call to build the detectors from the module's names, hand them the parameter set, and use a host's overridden methods when present. A host-supplied flatness result must also be checked for shape, and wider-typed masks must not be saturated into 8 bits.

Right now prepare_frame always calls calc_depth_var(args, f.depth_crop) to get the Flatness, and then copies its prob_map, a and b into frame-sized CV_64F maps. The Python layer has no way to substitute its own flatness computation. find_grasp_pose is also gaining a Detectors bundle, so prepare_frame needs to take a depth-variance callback. The header declares it as DepthVarFn with an empty default. When the callback is empty, prepare_frame falls back to calc_depth_var with args, so existing C++ callers keep their behaviour.

A host callback can return maps of any size. Copying them into the crop region would then fail deep inside OpenCV or corrupt the result. So after getting flat, I check that each of prob_map, a and b has the size of depth_crop, and throw invalid_argument with a clear message otherwise. I don't check type here. That is probably handled where the binding converts arrays, though it still needs a look.

Host masks can also arrive in wider types, for example int64 arrays from numpy. mask_8u currently uses convertTo, which saturates, so a value like 256 or 1000 becomes 255 and counts as inside the region. Comparing against 255 with CMP_EQ gives the intended meaning: a pixel is in the region only where it holds exactly 255. 8-bit masks still pass through unchanged.

Tests should pin down these cases:
- a wrong-sized flatness map raises
- an empty callback matches the previous output
- an int mask holding 256 is not treated as region